The Renderer reaches for the scene and the shader registry through their process-wide singleton accessors in nearly every method: setting scene switches, building the composite, setting frame uniforms, the draw passes, the HUD and resize. That scatters hidden global lookups across the class, makes it hard to see what the renderer depends on, and leaves no single point where those dependencies are fixed. I want the renderer to pick up the scene and shader registry once, when a GL context exists during init, and use that everywhere afterward. Rendering behaviour must stay exactly the same.

Today every Renderer method that needs the scene calls scene::SceneController::instance() itself, and the ones that need shaders call gl::ShaderController::instance(). This happens in setSceneSwitches, buildComposite, setFrameUniforms, drawShadowMaps, drawScene, drawGhost, drawTransparent, drawHud and onResize. Init also calls the scene accessor twice more, once to build the GameSession and once to build the CommandRunner. The renderer clearly depends on both objects, but nothing in the class says so, and each call site does its own lookup.

What I want is for the renderer to hold these two dependencies as members, looked up once in init. The natural place is after the GL state setup (culling and the like) and before setSceneSwitches, because that is the first method that uses them. It also matters that the singletons are probably built lazily on first access, and they likely create GL objects, so the lookup must not move ahead of context creation. I will note that with a comment in init. The lookup stays inside init for the same reason: the constructor may run before a window and context exist, so pulling the singletons there could change when they come into being.

I considered making the members references and taking them through the constructor. That would work against the lazy-after-context requirement and would push changes into every place that constructs a Renderer. Plain non-owning pointers, defaulted to nullptr in the header, keep construction as it is and make the "from init on" contract explicit. The renderer does not own either object, so a unique_ptr is wrong. The header only needs forward declarations of SceneController in common::scene and ShaderController in common::gl, next to the existing Quad, SceneRenderTarget and UpscaleTarget declarations. The scene namespace's closing brace gets a proper label while I am there.

At each call site I dereference the member instead of calling instance(). In buildComposite, setFrameUniforms and drawHud I keep the local reference names (shaders and scene) bound to the dereferenced pointer, so the rest of those bodies stay untouched. GameSession and CommandRunner receive *scene_, the same object they got before.

The edge case is any call before init. onResize, draw or setSceneSwitches running on a Renderer whose init has not reached the assignment would now dereference null, where before it would have silently created the singleton. I should check whether any resize callback can fire during window creation ahead of the assignment in init. The existing onResize already uses hud_ and rebuilds the scene target, both of which are made in init, so it probably already assumes init has run. It is still worth a look. Ordering inside init is also fine: setSceneSwitches follows the assignment, and buildComposite and the frame methods come later.

A test should check that behaviour is unchanged. After init, the scene's aspect ratio matches width/height, and after onResize it matches the new size. Shadow map size, terrain detail radius and near shadow lookups should reflect the chosen quality preset. The session and command runner should be bound to the same scene instance the singleton returns. A pointer-identity check between the stored members and instance() after init would also be reasonable if the test can see them.